The program is now split into a command, tarnwick, and a separate browser program, tarnwick-browser, that it starts from beside itself. When the test harness places a copy of the program in a temporary directory, it copies only the command. The copied command then cannot find its browser program, so tests that use the copy fail. Both should be copied side by side, as they are installed.

Today prepareDirectories, in Copy placement, copies m_binary alone into m_programDir as "tarnwick" and makes it owner read, write and execute. Since the command probably now looks for the browser program beside itself, that lone copy would only report that it cannot start tarnwick-browser. I can't rely on copying one path and deriving the other from it. Instead I take the directory that holds m_binary, which is where the build puts both programs, and copy each name from there into m_programDir in a loop. Each copy gets the same permissions. The error message names whichever source and target failed.

The other placement does no copying and stays as it is. On the small file system test, the space it reserves has to cover both binaries now, so its size adds the browser binary to the command binary. A test should pin down that a command copied away on its own exits with code 1. Its message should begin "tarnwick: cannot start", followed by the path of tarnwick-browser next to it.